The sound asset tests are more spread out than they need to be. Reading a WAV file is split across several small free helpers, the peak calculation is its own function used in one place, and locals that never change are not marked const. That makes the file harder to read next to the image, loader and save-data tests, which are getting the same tidy-up. I want the sound tests made compact and consistent with those, checking exactly the same properties of every effect and tune as today: format, channels, bits, rate, length, peak level, click-free ends and seamless loops.

Today the effect test reads a file through four free helpers. ReadFile slurps the bytes, U32 and U16 decode little-endian integers from a byte vector at an offset, and ParseWav walks the RIFF chunks. It checks "RIFF" and "WAVE" at offsets 0 and 8, then loops over chunks, reads the "fmt " fields and converts each 16-bit sample in "data" to a float in [-1, 1). Peak is a separate function called once. Each helper but ReadFile takes the buffer as a parameter, and the chunk id is copied into a std::string before it is compared.

Nothing else in the file uses these helpers, so I fold them into one ReadWav(path) that owns the buffer. Then the decoders can be lambdas that capture it: u16, u32 built from two u16 reads, and a text lambda that returns the four bytes at an offset. That removes the repeated b argument and shrinks the four-line RIFF/WAVE guard to one line. It stays a named function and not a lambda inside the test, because the comment about walking chunks belongs to it and it reads better as a unit. The peak loop is two lines, so I put it inline before the EXPECT_NEAR against 0.89 with tolerance 0.01. I could keep ParseWav separate from file I/O so it could be fed synthetic bytes, but no test does that, and the other asset tests read files directly too.

The decoding has to stay bit-for-bit the same. u16 returns uint32_t, so shifting it left by 16 inside u32 cannot overflow a signed int. Before, U32 needed the explicit cast on the top byte for exactly that reason. The sample conversion still casts the 16-bit value to int16_t before dividing by 32768.0f, so negative samples stay negative. Assigning the u16 results to the int fields of Wav is harmless because they fit. The chunk loop keeps its guards unchanged: at + 8 <= size before reading a header, the break when a chunk's declared size runs past the buffer, the pad byte on odd sizes, and i + 1 < size, which drops a trailing odd byte in data. With a short or missing file the buffer is empty, ReadWav returns a zeroed Wav, and the format EXPECTs plus the ASSERT_GT on more than 1000 samples fail clearly. That ASSERT also keeps front() and back() from running on an empty vector.

I also move SCOPED_TRACE(path) ahead of the read, so the path is attached to everything that follows. The path, frame count and tune vector become const, and single-statement loop bodies lose their braces, as in the other test files. In the tune tests the stb_vorbis call and the loop-seam checks stay as they are apart from const. The largest-step comparison still looks two samples back, one stereo frame, and the seam is still compared per channel against both largestStep and 0.1.

Nothing outside this file depends on the removed helpers, since they sit in the anonymous part of a test source. The includes probably stay the same: fstream, iterator, algorithm and cmath are all still used. The empty-brace end iterator in the vector constructor deduces std::istreambuf_iterator<char>, so it compiles the same as the old two-iterator form.

No new test is needed, because the behaviour under test does not change. What matters is that every existing expectation is kept with the same constants: PCM format 1, mono, 16-bit, 44100 Hz, more than 1000 and fewer than 44100 × 3 samples, peak near 0.89, and both end samples under 0.01. The suite should pass on the current assets. If it fails, the folded decoder has a mistake and the assets are not at fault.